When a grid has frozen rows and a merged cell (or a floating cell) reaches from the frozen rows down into the scrolled ones, scrolling leaves that cell stale. The scroll moves the pixels of the scrolled region and asks for a repaint of only the strip that came into view. The part of the merged cell above the frozen edge is never repainted, so its text and borders no longer match what now sits under it. A scroll should also repaint any such span that crosses the frozen edge. Without one, only the new strip should be repainted.

Today a vertical scroll copies the scrolled area's pixels and invalidates only the strip that was uncovered at the bottom. That is right for ordinary cells. It is wrong for a merged or floating cell that starts in the frozen rows and reaches into the scrolled ones. Its text is laid out over the whole span, and the scrolled part of the span now holds different rows. The frozen part is not invalidated, so the cell keeps its old drawing. The same applies to frozen columns and horizontal scrolling.

My plan is to have the scroll path look, before it moves anything, for spans that start in the frozen rows (or columns) and reach into the scrolled ones beginning at the first scrolled index. It only needs the rows or columns on screen. For each span it finds, it invalidates the span's rectangle in addition to the uncovered strip. I will put this in a helper, CollectSpansAcrossFrozenEdge, with a bRows switch so rows and columns share one routine. Repainting the whole window on every scroll would be simpler, but it would throw away the benefit of scrolling the pixels. Collecting the spans probably needs the same lookahead the paint path already announces through the paint-notify estimates, so the scroll should announce its reach the same way before the rows move. A GridDraw test checks that announcement.

The test sets up 40 rows with 2 frozen and merges column 3 over rows 1 to 5. It holds immediate update off, scrolls by one row, and checks that the pending update rect covers the cell rect of (1,3) from its top. It then breaks the merge by setting rows 1 to 2 to a different value and re-evaluates the merges. After another scroll, the update rect should start 20 pixels above the client bottom, meaning only the new strip is repainted.